When a stylesheet rule's objects are first made from its kept texts, every selector in the prelude is fully parsed up front, even though the matcher reads the selectors' kept form. This spends parse work on selectors that may never be asked for. Rules made lazily from kept text should carry each selector's source text and parse it only on demand. Rules parsed directly from the token stream should keep their selectors parsed as they are now.

Right now `BuildRule` takes a vector of `ParsedSelector` and moves each one into a fresh `CSSContextualSelector` through `SetParsed` before adding it to the rule. Two callers use it. `ParseRule` passes in the selectors that `ReadRule` read. `Made` runs `ParseSelectorGroup` over the kept prelude just to satisfy that signature. So the lazy path pays for full selector parsing every time, even though the matcher works from the kept form. Since `BuildRule` is tied to parsed selectors, neither caller can fill selectors differently.

I'll change `BuildRule` to take only a selector count. It reserves that many slots, adds that many empty `CSSContextualSelector`s, and copies the properties. Each caller then fills its own selectors through `SelectorAt`. `ParseRule` moves each parsed selector into a shared pointer and calls `SetParsed`, which keeps its behaviour. `Made` splits the prelude with `SplitSelectorGroup` into string_views and calls `SetSource` on each. Those views point into the kept text, so that text has to outlive the rule, and I should check that this holds. I'm not adding a second builder overload, because a count-based builder keeps one path for properties and reservation.

The header comment and signature need updating too. Tests should check three things:
- a lazily made rule has the same selector count as the prelude's comma-separated parts;
- each selector's source matches its part;
- matching and specificity from the kept form agree with a rule from `ParseRule`, including preludes with commas inside brackets or strings.